Several source files of the logging engine no longer match the project's formatting style. Short one-statement functions are spread over three lines, long statements are wrapped at a different width, and trailing comments in the header are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which leaves whitespace noise in unrelated changes and probably trips any format check. These files should be brought into line with the formatter's output so they stay stable under it. The change must be formatting only, with no change in behaviour.

In this file the anonymous-namespace helpers `Low` and `ClampToInt` are each written over three lines even though their bodies are one return statement. In `InitialiseTool` the two assignments that copy `FilterType` and `FilterWidth` from `userFunctionFilters` into `outputFilters` are broken after the `=`. In `OpenReplayReader` the `ReplayReader` construction breaks right after `reader_ =`. In `WriteCalibrationHeader` the loop that copies `calibration_.channels` into `list` sits on one long line. None of these layouts match what the formatter produces under the project's current settings, so they are rewritten every time someone formats the file.

The cause is almost certainly that the code was formatted under different settings from the ones now in force. The right fix is to run the formatter over the affected files and accept its output, not to hand-edit them. Hand edits would drift again and miss spots, such as the other engine source where `Low`, `High`, the destructor, `DepthFactor`, `HeaderFilePath`, `Today`, `OpenDataFiles`, `RemoveDataFiles`, `ResumeWriter` and `SuspendWriter` collapse the same way, or the header where the comment columns on `LogState`, `LogStatus`, `LogSetup` and the mutex members get realigned. Keeping this separate from any functional work keeps review simple.

The formatter's wrapping decisions need a quick read rather than blind trust. Some long lines get joined and others get split, so I should confirm each statement keeps its exact tokens. The `ReplayReader` arguments must stay in the same order, and the `c ? ... : nullptr` expression must stay intact as the body of the now two-line `for`. In the other source the `<cstdio>` include moves after `<cstdlib>`. Those two headers are independent, so the order should not matter, but it is worth making sure include sorting is not configured in a way that fights this.

There is no behaviour to test here. What matters is that the project still builds cleanly and that running the formatter again on these files yields no further edits. The existing tests should still be run to confirm nothing moved by accident.